The View menu has no Grid entry and no Canvas Background entry. Users cannot reach either setting from the menu, although both are view options that belong beside zoom and fit. Add both to the View menu as enabled commands, with no toolbar buttons.

The kViewActions table lists each view and window command as a TMainActionSpec. Each entry gives a command name from the cmd namespace, a caption, a placement such as P::ViewMenu, an enabled flag, an optional toolbar button name and a routine. The zoom entries pair with tbtn buttons. The Grid and Canvas Background items need neither a toolbar twin nor a hotkey, so their button field stays empty. I will place them after Fit Page Width and before the Window-menu entries, which keeps the View menu grouped. The caption "Canvas Background..." ends in an ellipsis because it probably opens a dialog.

The command names come from the cmd namespace header, so mnuGrid and mnuCanvasBackground must be declared there as well. Both entries use LaterRoutine, like the zoom entries, and not NothingRoutine. I still need to check how LaterRoutine behaves. A test should check that both names resolve, appear under the View menu placement, and have no toolbar binding.